The standalone Duan–Moller–Weare single-fluid models for CH4, CO2 and H2O carry no declared range of validity. Callers cannot tell that the equation is fitted only over a bounded temperature and pressure window, or that below each fluid's critical temperature only its vapour is trustworthy. These models should report the same range as the general DMW models do.

The constructors of DuanCH4, DuanCO2 and DuanH2O set the model name, the component, the interaction term's parameters from duan::kCH4, kCO2 or kH2O, and the molar masses. They never touch validity. The DMW1, DMW2 and DMWEOS reading paths now take their range from duan::validityRange once the fluid set is known, so these three hard-wired classes are the gap. They would still report whatever default range the base class starts with, which is probably none.

The fix is to assign validity = duan::validityRange(duan::kXXX) in each constructor, next to where that set's parameters are installed. That keeps the ranges in one table keyed by fluid name, and I don't restate the limits here. For DuanH2O the assignment goes before the set branch. It does not depend on which parameter set is chosen, so the range is the same whatever the set argument. These classes hold one component, so no intersect is needed. A test should build each of the three models and check that its range matches the table's entry for that fluid: Tmin, Tmax, Pmax, and vapourOnlyBelow at the critical temperature. It should also check that every DuanH2O parameter set gives the same range.